Several test files have lines longer than the project's column limit and include blocks out of sorted order. As a result, the formatter reports differences and a format check cannot pass. The tests should be brought into formatter-clean shape with no change in what any of them checks, so that formatting stays enforceable and diffs stay quiet.

In this test file, two EXPECT_EQ calls on DescribePortTarget run past the column limit. One is the COM3 case, whose expected text is the link description. The other is the USB case, where the device string carries the /dev/usb/lp2 path. The formatter would break each one after the first argument, with the expected string aligned under that first argument. I'll apply exactly that wrap, so that running the formatter afterwards leaves the file alone.

This is a whitespace-only job. Every literal, the concatenation of link, and the order of the checks must come through byte for byte, including the escaped backslashes in the USB string. The other calls already fit and stay as they are. The sibling test files need the same treatment: long expectations get wrapped, adjacent string literals get split, includes get sorted, and aligned table columns and a short braced block get reflowed. The only way to verify is to run the formatter in check mode and confirm it reports nothing, then confirm the suite still builds and passes unchanged. No new test is called for, since no behaviour moves.